Saving a clip into a folder the user may not write in ends today as a generic failed save. The message probably comes from the writer meeting the hidden partial file rather than from the folder itself. The user needs to hear two things plainly: that nothing was saved, and which folder refused them. A read-only disk should get its own sentence. The command line, the app's status line and the save outcome should all agree. The folder must be left exactly as it was, with no stray partial file. This should hold whether the quick unnamed temporary file or the named partial file is in use.

Today the partial-file constructor tries an unnamed O_TMPFILE in the destination's folder. If that open fails for any reason, it quietly returns and leaves the named partial file for the writer to create later. With TRIMWELL_NAMED_PARTIAL_FILE=1 it returns before trying at all. So a locked folder is only discovered when the writer opens the named file. That surfaces as an ordinary failure, probably with a reason naming a hidden partial path the user never saw.

I want the refusal caught at the moment a file is first made. If the O_TMPFILE open fails with EACCES, EPERM or EROFS, I throw a new ClipError kind, folderRefused. Its sentence names the absolute, normalised folder with any trailing slash dropped. Otherwise I create the named partial file myself and apply the same check to that open. Any other errno is still left for the writer to meet and report, so genuine write failures keep their old path. I could map the writer's later error instead, but by then I can no longer tell "the folder refused" apart from "writing went wrong". saveEndOf maps the new kind to a new SaveOutcome::notWritten with the text "Nothing was saved." The cut command prints it like a failure, outcome then reason, and exits 1. The model's status joins the outcome text and the reason on one line.

The test in this file has to reach both routes. A folder with write bits removed takes the O_TMPFILE route. /sys/kernel makes no files even for root, and it does not support O_TMPFILE, so it takes the named-file route. Root ignores permission bits, so I probe each folder by really creating and unlinking a file rather than asking access(). The locked folder is tested only when the probe is refused with EACCES or EPERM. When running as root it is skipped with a note, since the cut command test covers that case by running the cutter as nobody through setpriv.

For each folder, the test pins the kind, the exact sentence "You may not write in the folder …", the notWritten outcome, and its text. Afterwards the locked folder must be empty. Its owner write bit is restored so cleanup works. If no folder refuses the process at all, the test skips rather than passing vacuously. The cut command test and the model status test need the same new wording.